Several places each carry their own copy of a "write everything to a file descriptor" loop. The copies have drifted: one does not retry on EINTR, and some report failure while others discard it. There should be one shared helper for full local-file writes, so every caller retries short and interrupted writes the same way.

In this file, Environment::writeTrace holds traceMutex_ and hands text to a file-local writeAll. That loop retries on EINTR, stops on any other error or a zero-length write, and returns nothing. The same loop exists in the atomic ReplacedFile writer, where it returns bool, and inline in an appendLine helper. A copy in the about/trace switch code never checks EINTR, so an interrupted write there silently truncates output. I am moving one version into descriptor_io as writeToFile. It returns bool so the ReplacedFile path can keep gating fsync and rename on it. Callers that ignore the result, like trace writing, can drop it. I keep it apart from descriptor_io::writeAll because that one polls against a deadline for pipes and peers, which local files don't need.

Behaviour here stays the same: stderr or traceFd_ is chosen as before, and the result is ignored. The file still seems to use errno and unistd elsewhere, so I am leaving the includes alone. A unit test should check that writeToFile writes every byte through repeated short writes, returns false on a bad descriptor, and returns true for empty input.